The device module that talks to instruments over the network does nothing yet: it cannot look for devices on the local network, cannot send a command to a chosen device and wait for its answer, and the connect window never receives any replies. The connect window should be able to start a search that reaches every local network interface and list the devices that answer, while ignoring our own broadcast. A single command to one device should return its reply, or an empty answer after about a second instead of waiting forever.

Right now TDataModUDP only passes its owner to QObject and holds no socket or timer, so there is nothing to search or query with. I'm giving it a TNMUDP for sending and receiving, and a TTagTimer whose Tag records whether a query is still waiting or has timed out. PreparePorts sets the report level, the remote port from DevicePort and the local port from LocalUdpPort before every search and every query, so a port setting changed between calls still takes effect.

For the search, SearchDevices walks the interface table from AddressTable. If that hook is missing or returns nothing, the search fails rather than sending nowhere. For each row it records the interface address in LocalAddress and sends "0 1" to that row's broadcast address. Any std::exception from the send ends the search with false. QueryDevice marks the timer as waiting with a 1000 ms interval, clears ReplyText, sends the command in Latin-1 and then blocks in platform::WaitUntil until a reply arrives or the Tag changes. I could have relied on the timer's timeout alone, since it sets TagTimedOut and stops itself. But the timer is shared, and a nested query that runs while this one waits can stop it, which would leave the outer wait hanging. So the wait gets its own 1000 ms deadline, and when that deadline comes first the Tag is set to timed out by hand. On a failed send the timer is stopped and an empty string is returned.

The receive handler reads at most 255 bytes into a zeroed buffer and terminates it, so the reply text is Latin-1 up to the first NUL. A reply is forwarded to frmConnect->AddReply only when no query is in progress (the timer is inactive), the sender is not LocalAddress and the connect window exists. That keeps query answers out of the search list and drops the echo of our own broadcast. One limit is that only the last interface's address ends up in LocalAddress, so echoes arriving on other interfaces probably still get through. The connect window now also needs its translated texts, so SetLanguage has to call ApplyTextsConnect. The constructor should also set an object name.

Tests should check several things. A query with no reply returns an empty string after about a second and leaves the Tag timed out. A reply that arrives during a query is returned and is not added to the connect window. A missing address table makes the search fail. Each interface gets one send to its own broadcast address. A reply from LocalAddress is ignored. A reply longer than 255 bytes, or one with an embedded NUL, is cut as described.